When an object is added to a keyed collection under a key it already holds, the new object is dropped and the first one stays. The caller then has no direct way to reach the object actually kept. Adding should give back the object held under that key, so callers always work with the kept one.

The existing test builds a shared `KeyedCollection<QString>`. It adds "first" under 5, "other" under 7, then "second" under 5. It checks that `Count()` is 2 and that `Find(5)` and `At(0)` both give "first". It never looks at what `Add` hands back. A caller that adds and then keeps using its own object could hold the dropped "second" while the collection holds "first". The only cure today is a separate `Find` after every `Add`: a second lookup that is easy to forget. I want `Add` to return a pointer to the object held under the key, which is the one just added when the key was free.

The edge case that matters is the duplicate key. There, `Add` must return the first object's pointer, not null and not the discarded one. The test should capture the pointer from the first `Add` under 5 and assert that the second `Add` under 5 returns the same pointer. It should keep the existing count and lookup checks. The signature changes wherever `Add` is declared. Callers that currently follow `Add` with `Find` can probably use the returned pointer instead, but they still need a look. The list variant earlier in the same test probably deserves the same check, but I should confirm what its `Add` returns first.